AppSettings and the code around it still use a Hungarian-style mix: type-prefixed members like m_nJobs and m_bCloakCheck, and capitalised method names. We want one consistent naming style across the project. Then reading and touching settings code stops needing a mental translation, and new code has a single convention to follow.

FetchSettings::fromSettings copies six AppSettings fields into PageFetcher::Options: page timeout, silence, jobs, host connections, host interval and cloak check. It reads them through the type-prefixed names, casting the long job and connection counts to int. AppSettings is dropping the m_n/m_b prefixes for plain camelCase members such as m_pageTimeoutSeconds, m_jobs and m_cloakCheck. Its methods are also becoming lower-case as path, load and save. Once that lands, this function no longer compiles until it uses the new names. The mapping itself should stay exactly as it is: same source fields, same casts, and silence still feeds stallSeconds.

This is a pure rename, so I change only the identifiers. I leave behaviour alone here and keep options like the render flag untouched. Every other reader of these fields also needs updating, including PreferencesDialog, the test helpers and probably whatever writes settings back. The existing tests should pass unchanged apart from the renamed calls. A check that fromSettings still carries each value across would pin the mapping down.